The source tree's formatting has drifted from the project's formatter style. In the benchmark file, some statements, such as the `lzf_compress` call and the DXT1/DXT5 compress ternaries, run past the column limit. Others, such as the DXV3 frame setup, wrap in places the formatter would not choose. Tests, the texture decoder, the LZF compressor, a fuzzer and a header have the same kind of drift, plus a missing space after a comma. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the benchmark file, a few statements are hand-wrapped inconsistently. `BM_LZFCompress_liblzf` calls `lzf_compress` on one overlong line. `BM_BlockReuseCompress` and `BM_BlockReuseDecompress` each put a whole `compressDXT1`/`compressDXT5` ternary on one line that is too wide. `BM_DXV3DecodeToPixels` breaks the `fw::DXV::frame(...)` call mid-argument-list, where the formatter would break after the `=` and keep the call on one line. None of this affects the benchmarks. The cause is probably that these lines were written or edited without the formatter being run, so the style slowly diverged.

I will run the formatter over the whole tree rather than fix this one file by hand. The drift is not limited to benchmarks. The DXV texture source tests have an overlong `EXPECT_GT`, a `SCOPED_TRACE` message chain and a `std::max` expression that need rewrapping, and an `EXPECT_EQ(alignment == 16,TextureSource...` that is missing a space. In the decoder, `decodeTexture`'s parameter list, the `decodeRawOrFitted` return and the `decompressLZF` call are wrapped differently from what the formatter wants. The LZF compressor's match condition fits on one line. In the header, `blockBytes` and `readLE32` become single-line function bodies, which the formatter's short-function setting seems to prefer. Fixing only the file at hand would leave the check failing elsewhere. I could instead loosen the formatter configuration to match the existing code, but the code is not consistent enough for any one setting to describe it. Reformatting the code is the honest fix.

The main risk is an accidental token change during the reflow. I need to confirm that only whitespace and line breaks move. That means every ternary keeps the same operands, the `grid &&` short-circuit in `decodeRawOrFitted` keeps its order, and casts and subspan offsets stay exactly as they are. Comments must stay attached to the statements they describe.

For verification, a clean build plus the existing DXV tests, the fuzzer target and the benchmarks should behave identically. The check worth keeping is a formatter dry run that fails on any difference. With that in place, this drift would be caught at the next change instead of building up again.